When a grouped load on a database that binds arrays can copy a handler's rows, the loader always sends them by COPY, even when the group holds only a row or two. Each handler that copies also makes its own COPY exchange with the server. For small groups this costs more than the array insert it replaces, and a group touching several tables pays once per table. COPY should be used only once a handler's rows in a group reach a configurable count, with fewer rows going by the array insert. All tables copied at a flush should share one exchange.

Today run_handler, when the session copies rows and the handler has a copy_target, adds every bind to kept.copied and never fills kept.columns. flush_rows skips any handler whose copied set has rows and then calls session_.copy_rows once per such handler. Each call flushes the held writes, leaves pipeline mode and waits on its own COPY start and end. Whether a group ends up with two rows or two thousand only shows at the flush, so I can't decide the path when the first row arrives. Picking by row count at the flush would also be wrong, because by then the array columns were never built.

So for a copyable handler I keep both forms while kept.rows is below copy_rows_from_. The moment the count reaches it, I clear the column arrays, since from then on only the COPY data grows. copies(kept) decides at the flush by comparing copied.rows() against the threshold. Below it the array insert runs and the copied buffer is simply dropped by drop_kept_rows. Handlers that can't copy behave as before. set_copy_rows_from clamps to at least 1. With a value of 1 the first row reaches the threshold at once, so the arrays stay empty, which is right. The default should come from the scan batch limits. Where the caller sets the count from its configuration still needs a look.

For the single exchange, flush_rows gathers every copying handler into copied_tables_ and makes one session_.copy_tables call, only if the array inserts succeeded. The session builds a multi-statement COPY query and feeds each table's rows in turn. BatchWriter needs the same regrouping, so its send_held_rows no longer copies. Tests should pin the boundary: one below the threshold goes by array insert, exactly the threshold goes by COPY. They should also cover a group spanning two copied tables going through one call, and a failure in the second table failing the whole transaction.